The connect road only reports a bare success or failure. Front ends cannot tell a user's stop from a real failure, and they learn the receiver's version only by having the road set their window title. Connect should return how it ended (done, failed or stopped) and, when the reply's first word arrived, the receiver's version, even if the rest of the reply fails. That way each front end builds its own report and title without toolkit-shaped calls.

Today ConnectWorker takes the session, a separate CSerialLink and the Frontend, and returns bool. It clears session.receiver first, builds the CRC table, and writes status lines through SetText on control kIdConnectStatus2. It then probes with the session's csLink mutex and returns whether VersionQuery gave 1. The title is set somewhere below through the frontend, and a stop looks the same as a failure. The Frontend interface is moving from control ids to OnStatus, OnStep and OnProgress, the Session now owns its link, and roads report an Outcome. So connect has to fit that shape too.

I'll return a ConnectResult. Its outcome starts as Failed and becomes Done only when QueryReceiverInfo succeeds, and only then do I copy firstChunkVersion into the session. versionKnown and version are copied from the query result whether or not the rest of the query failed, because the wizard's title depends on knowing the first word. The edge case is a stop: if the road did not finish and session.link.StopRequested() is true, the outcome is Stopped rather than Failed. The receiver reset stays first so stale chunks never survive. Dropping the BuildCrcTable call and the crc include needs a check that the table is built elsewhere now. Tests should pin down the status sequence "", the probe text, then "Get Flash Chunk Information". They should also check Done with versionKnown and the matching InfoTitle, and Failed with versionKnown false when the probe never succeeds.